In a master–detail report, the detail band prints every row of its dataset under every master row. A bill report therefore lists all items under each bill, and the sums and counts are wrong. A detail band should be able to name the key fields on each side, such as master "orgid;billno" against detail "ORGID; djbh". Under each master row it should then print only the matching detail rows, keeping their order and numbering lines from 1. Equal values must match even when they are stored differently, such as 1, "1" and "1.0". A key field that does not exist should fail with a clear error that names the band.

Today the main loop in the Layouter handles each master row by walking the whole detail dataset. For each d from 0 to m_detailData->rowCount() it sets the detail row, sets Line# to d + 1, places the band and accumulates. Nothing links a detail row to its master, so every master row repeats the full detail set, and the group and summary aggregates count each item once per master row. The band already carries masterKey and detailKey strings. The layout pass just never reads them.

The obvious fix is to filter inside that loop: for each master row, read each detail row's key fields and compare them. That reads the whole detail set once per master row. It also makes me repeat the value comparison for every pair. I would rather build an index once in the constructor, keyed by the detail rows' key values and holding the row numbers in order. Each master row then only needs a lookup. The loop takes its list of row numbers from a helper, detailRows(r). Line# becomes the position in that list plus one, so numbering restarts under each master.

Matching has to be looser than plain string equality. The test expects an integer 1 in head to match both "1" and "1.0" in items. I plan to rely on equalityKeys, which gives two lists per value. The first is the forms a stored value is filed under. The second is the forms a looked-up value should be sought under. With several key fields, a row is filed under every combination of its fields' filed forms. A master row looks up every combination of its sought forms. A small combinations helper builds these cartesian products. The design assumes a detail row is filed under at most one of the sought keys, so concatenating the hits gives no duplicates. I sort the result anyway so the detail rows keep their dataset order, because the hits come back in whatever order the sought combinations run. This assumption about equalityKeys should probably be checked against its definition.

Several edge cases need handling. If the master side has no key fields, every detail row still prints under every master row, as it does now. I fill 0..n-1 with std::iota, so existing templates do not change. The index is only built when both the master and the detail band are present. Before indexing, I ask the band for keyProblem(), probably a mismatched number of fields or a one-sided key, and throw a TemplateError prefixed with the band name. I then check every key field against hasField on its dataset. A missing one throws "%1：数据集 %2 没有字段 %3" with the band, dataset and field. The test pins this message down as "D：数据集 items 没有字段 billno". Field names are probably resolved without regard to case, since "ORGID" must find "orgid". That depends on hasField and value, and still needs a look.

For storage, the index is a QHash from QStringList to std::vector<int>, so the file needs <QHash> and <numeric>. m_masterKeys is kept as a member because detailRows needs it for each master row. The detail key list is only used while building the index, so it stays local.

The test should use two organisations as a group, each with bills, and items keyed by organisation as text plus bill number. It should include one item that belongs to no bill and one bill that has no items. It pins down five things. Only matching items print under each bill, numbered from 1. A bill with no items prints just its header. The orphan item appears nowhere and is left out of every SUM. "1.0" matches 1. The group subtotals come to 30 and 5, and the total to 35. It also checks the error for a missing key field.